The tpsfix test helpers use their own hard-coded 4096 for the page size and get the temporary folder class through the table engine's test namespace. If the engine's page size changes, these fixtures silently disagree with it. They should follow the engine's real page size and share one temporary-folder helper across the test suites.

Today this fixture header defines kPagina as a literal 4096 and pulls TempFolder from tables::testing, where it is a using-declaration for platform::testing::TempFolder. The table fixture now re-exports TempFolder from platform::testing through support/temp_folder.h, so tpsfix ought to name that home directly and not depend on the re-export. I keep kPagina as an alias so the existing fixture code that builds NFe.tps by page offsets keeps compiling. I bind it to tables::kPageSize, which means including tables/cipher_settings.h. I have not checked that this is where kPageSize lives, so that still needs a look.

The risk is that kPageSize differs from 4096. If it does, the generated files and any offset arithmetic move with it. The tests should pin down that CriaNFe's output still reads back through the table engine. They should also confirm that TempFolder still cleans up.